The main window currently exposes every child control (drag icon, status bar, mode buttons, list view and the rest) as its own public member, so tests and any other caller reach straight into the window object. This mixes the window's behaviour with a loose pile of control handles. We want the window's controls gathered into one read-only set that callers ask the window for. Then the window's own state stays private and the tests read the controls through one stable route. The drag tests must keep checking the same things as before.

Today the drag test fixture reads the window's parts directly off the object: `mainWindow->dragIcon->Hwnd()` for the icon it drags, `mainWindow->statusBar` for the report text, `mainWindow->copyModeButton` and `moveModeButton` for the mode switches, and `mainWindow->listView` for row positions and view texts. Each of these is a public member of the main window itself. The other test suites do the same thing, and the DPI suite even binds a whole `const app::MainWindow&` just to list every control. The window class therefore serves two roles. It is the thing that behaves, and it is also a bag of handles that anyone can touch.

The window's controls are being gathered into a single `app::MainControls` value, which the window hands out through a const `Controls()` accessor. The about box gets a separate `About()` accessor. With that in place, the old public members probably stop existing on `MainWindow`, so every test that names them has to go through `Controls()` instead. This file is one of several that must follow. The DPI, startup and file-list suites need the same treatment, and the DPI suite's control table can bind a `const app::MainControls&` in place of the whole window.

I am choosing to go through the accessor at each call site rather than caching a reference to the controls in the fixture's `SetUp`. A cached reference would be shorter. But the fixture already goes through `mainWindow` each time, and `Controls()` returning a const reference costs nothing. Calling it fresh also keeps each test independent of when the window was built. I also keep the helper `form_icon()` as the one place that knows how the drag icon's window handle is found. That way the drag helpers built on it need no change.

There are few edge cases here, since the behaviour is meant to be identical. What I do need to check is that everything the tests call is still reachable through a const `MainControls`. `copyModeButton->Down()`, `moveModeButton->SetDown(true)` and `dragIcon->Pressed()` are called on pointed-to objects. So a const struct holding pointers or owning handles should still allow `SetDown`, as long as the members are pointers and not values held by value. That is worth a look when the struct is defined. The raw `HWND` members, `statusBar` and `listView`, pass straight to `SendMessageW` and `ListItemPoint` as before. The longer expressions push some lines past the formatter's width, so the `SB_GETTEXTW` call needs rewrapping.

Nothing else in this file should move. The expected reports ("3 件をコピーしました", "3 件を移動しました", "ドラッグを取り消しました") stay as they are. So do the counts, the drop effects, the error text built from `win::OleErrorText`, and the hang check using `SendMessageTimeoutW`. If any of them changed, the refactor would have altered behaviour, which it must not.

The tests themselves pin this down. The copy-then-move test still has to see the copy button down at start and switch to move through the move button. It still has to find the list view's paths unchanged after the files move and the icon released after every drag. The failing-target test still has to find the icon released and the count in its own status part. The row-drag test still has to locate rows through the list view. If all of these pass unchanged through the new route, the grouping is faithful.